The end-to-end tests that run Tovarin's extension inside a real file manager cover only Nautilus and Caja. Nemo is supported as a file manager, but nothing exercises the extension in Nemo. Nemo should join the suite that checks the extension answers its state, pushes the front folder, and survives a kill and restart. Nemo never reports a selection to its extension, so the selection checks must not fail for Nemo. Separately, when the tree fails to follow the front folder, the failure message should include what the bridge reports about the front window, so the cause can be diagnosed.

Today RealFileManagerTest is instantiated over Nautilus and Caja only. Its main test, ExtensionAnswersItsStateAndPushesFolderSelectionAndC…, follows the same path for both. It waits for the Folder push of Zulu. It then selects every item with m_session.selectAll, compares the front window's selection with the GIO-escaped file URIs, and waits for a Selection push carrying the key, the xid and each URI. After that it kills the file manager and starts it again. The enum and keyOf are gaining a Nemo value elsewhere, and the session learns Nemo's loader package. Adding Nemo to the Values list is therefore the obvious step.

The obstacle is the selection block. Nemo never tells its extension about a selection, so selectAll and the Selection push can never succeed for it, and the whole test would fail at that point. The folder push, the state query and the kill-and-restart steps should still hold for Nemo and still be worth checking. I could write a separate Nemo-only test or skip the whole test for Nemo. Either would lose the shared coverage or duplicate most of the body. Instead, I move the selection block into a protected helper, selectionIsTold(names, xid), and call it only when the parameter is not Nemo. The call goes inside ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_TRUE internally. A fatal failure inside the helper only returns from the helper, so without the wrapper the test would carry on to the kill step regardless. The helper takes the key from keyOf(GetParam()) and the home from m_system itself, so the only arguments are the names and the xid. Its behaviour stays the same as the inline code.

BesideRealFileManager stays on Nautilus and Caja. Its tests depend on the tree following folders and on other behaviour I have not confirmed for Nemo. Whether Nemo belongs there still needs a separate look. Adding it blindly would probably produce failures that say nothing about the extension.

The second need is diagnostic. When treeSettled fails, the assertion message currently prints only the folder and the bridge's raw output. It would help much more to know what the bridge currently believes about the front window. I add a free function, bridgeAnswers, that calls the finder::FinderAE queries: whether the Finder is front, plus the window's id, class, kind, name and path. It joins them into one line. That needs finder/finderae.h included. Calling these queries live is reasonable because they are read-only answers, and the message is built only on the failure path. The output is appended before the bridge's raw output, so nothing already printed is lost.

Some things must hold elsewhere for Nemo to run at all. Its extension has to install into the right folder, which means extensionFolder needs a look for Nemo. The loader package check now uses nemo-python. The environment and bus changes keep daemons from being started on the test's own bus, which matters more once a third file manager shares the same machinery. The printed parameter name must read "Nemo" so that PrintToStringParamName gives readable test names.

For testing, the instantiated suite should pin down three things. For Nemo, the state answer, the Folder push with the key "nemo", and the restart must all pass. For Nautilus and Caja, the selection must still be answered and pushed exactly as before. When the tree does not follow, the message must carry the bridge's answers as well as its output.